A rolling pass over a large column (moments, skew and kurtosis, cov and corr) can run for minutes with the interpreter lock released. During that time Ctrl-C does nothing, and the user has to kill the process. The pass should notice a pending signal within a short time, stop, and raise the usual exception, such as KeyboardInterrupt, with no partial result returned. When no signal arrives, the results must not change, and the cost for ordinary short calls should stay negligible.

Today the Python-facing slide function releases the lock in an Unlocked scope once the sizes reach kMinUnlockedValues. It then calls slide_moments, slide_shape or slide_pairs, and each of these runs to the end with no way back out. Its outer loop in slide_moments jumps ahead with steady_forward and run_steady up to out.size(). The shape and pair paths go through slide_windows one window at a time. Signals are only handled once the lock is retaken at the end.

I plan to give each entry point an optional poll callback: a plain function pointer plus a context pointer, defaulting to "keep going" so existing callers compile unchanged. If the callback returns false, the entry point returns a rejection meaning "interrupted". Moments cost nanoseconds per window, so slide_moments can work in chunks of 1<<16 windows. The fast paths get `last` as their limit in place of out.size(), and the poll happens between chunks. Shape and pair answers cost microseconds each, so slide_windows polls every 1<<10 windows. A chunk has to stop exactly at its boundary, so every "done" check compares against `last`. On the binding side, the poll retakes the thread state, calls PyErr_CheckSignals, and releases again. If a signal raised, slide must return nullptr with that exception in place of converting the interrupted status, so the PyErr_Occurred check comes before raise_failure. A poll keeps the lock briefly at each chunk boundary. That seemed simpler than adding a separate watcher thread.

Tests should check that results are identical across chunk boundaries, including odd sizes, explicit bounds and steady runs that cross a boundary. They should also check that a poll returning false gives the interrupted status, and that a Python signal raised mid-pass comes out as that exception.